When a save slot's file is present but unreadable, the load menu still labels it "[EMPTY]", and it can show a leftover thumbnail next to a slot that holds no usable save. A broken slot should say it is damaged, and any slot without a save should show no picture, so players are not misled about what they can load.

Right now slot_summary checks only s.exists and prints "[EMPTY]" whenever it is false. Headers now carry their own check word, and savestate_parse_header rejects a mismatch with SAVESTATE_HEADER_CHECK. That means a corrupted file and a missing file both end up as "not exists", and the player cannot tell them apart. I want the summary to print "[DAMAGED]" when the slot info marks the slot damaged, and "[EMPTY]" otherwise. Whatever fills slot_info probably needs to set damaged when a file is there but its header is refused; I still have to check that code.

draw_slot_picture loads the thumbnail whenever thumb_slot_path and thumb_read_bmp succeed. A stale bitmap left beside a missing or damaged save therefore still shows up. I will gate the load on slot_in_use(slot) first, so a slot with no save gets the plain frame. That is simpler than deleting thumbnails, and it also covers files left by older runs.

A test should check three cases: a damaged header shows "[DAMAGED]" with no picture, a truly empty slot stays "[EMPTY]", and an old file whose check word is 0 still lists normally.